The host keeps its own copy of the GUI event record and its event-type codes, separate from the definitions that guest programs compile against. That means two descriptions of one wire layout, and they can drift apart without anyone noticing. The host, including its viewer input queue, tests and fuzzers, should use the same event record, event-type codes and button codes that programs see. Then there is a single source of truth for the layout, and a change to it cannot silently break one side.

Today the viewer-input fuzzer builds on a host-only record type, nuv::GuiEventRecord, with host constants nuv::kEventKey and nuv::kEventPointer. ViewerInput::push and take, the compositor's per-window event deque and its tests all use those names. The guest header defines GUI_EVENT_KEY = 1 and GUI_EVENT_POINTER = 2 separately, so the same numbers live in two places. vnc_buttons even writes the button bits as the bare numbers 1, 2 and 4. The guest definitions are moving into a shared records header, abi/gui_records.h, that the guest header includes. That means the host can use GuiEvent, GUI_EVENT_KEY, GUI_EVENT_POINTER and the GUI_BUTTON_* codes directly and drop its duplicates.

I could keep GuiEventRecord as an alias of GuiEvent, but that still leaves two names for one thing, and the constants would still need mapping. It is cleaner to switch every user to the shared names. In this fuzzer that means the check helper, the events vector passed to input.take, and both loops over the events. These names live outside the nuv namespace, so the prefixes go away. The logic stays as it is. Key codes must stay within 0..127. Pointer coordinates must stay inside kWidth by kHeight, with the button mask word3 in 0..7. The pending count must not exceed ViewerInput::kMaxPending. Pointer events still XOR a pattern into the after surface so apply_changes has something to find.

Other code has to move too. ViewerInput's push and take signatures change, the compositor's event deque changes, and the compositor tests now compare against GUI_EVENT_POINTER and GUI_EVENT_KEY. Anything else that names GuiEventRecord or kEvent* still needs a look. The fuzzer's bounds checks and the polling test's exact word layout are what confirm that the shared record has the same shape the host expected before.